When the comment read-back step in the ListViewHostTest "disable for a delay" test never sees the saved text, the failure is unclear. It reports a size or equality mismatch rather than a timeout. The test should fail plainly and say what was actually read back.

Right now the polling lambda passed to testing_support::Eventually reopens the comment dialog and compares dialog[1] with the expected saved string. On a mismatch it cancels with "dialog-button Avbryt". The test ignores the return value of Eventually and afterwards runs ASSERT_GE on dialog.size() and EXPECT_EQ on dialog[1]. If the server never gets the comment, the failure therefore looks like a bare comparison, or a size assertion. Nothing says that the wait ran out.

I'll store Eventually's result in a bool and assert on that alone. The message will carry the last dialog[1], or "no dialog" when there are fewer than two lines, followed by host->Output(). The size guard in the message matters, because indexing dialog[1] on a short vector would be undefined. The success path stays the same: dialog holds the opened dialog, and the final cancel still has to return "ok".